The documented UTF-8 decoding contract for MultiByteToWideChar does not say what happens when a truncated sequence is followed by an ASCII byte at the end of the input. Windows gives U+FFFD and then the ASCII, but Wine 8 drops the ASCII. The documentation and tests should state and check the Windows behaviour.

The header comment already lists how malformed UTF-8 turns into U+FFFD: one per byte that cannot start a sequence, one per truncated sequence, and one for a lead whose first continuation byte makes an overlong form, a surrogate or a value above U+10FFFF. It does not say whether a truncated sequence may swallow the byte after it. That is the case where Wine 8 and Windows disagree: for E2 41 at the end of the input, Windows yields U+FFFD then 'A', and Wine 8 yields a lone U+FFFD. I will extend the "one per truncated sequence" clause with this example and name Wine 8 as the exception, so readers know the Windows result is the reference. Whether our own decoder already does this still needs a check.

A test should pin E2 41 to U+FFFD 'A' and F0 9F 41 to U+FFFD 'A'. Both cases end the input, so they cover a lead that promises more bytes than remain. On Win32 the test should skip when ntdll exports wine_get_version. Otherwise the test fails under Wine for a reason that is not ours.